Today the only way to ask whether a pack's folder already belongs to another product's installed pack starts from a catalogue entry and the whole catalogue. Some code has only a pack name, a product id and the download records, and it needs to ask the same question and get the same log explanation naming the other pack and product. Decisions about who owns a folder should agree everywhere. The download records header should also offer one way to read a text field from a record, so that text is not pulled out in several slightly different ways.

Right now packFolderClaimedByAnother does two jobs in one loop. It walks the download records, skips values that are not dictionaries and records whose "pack" is empty or sits in a different folder, and returns "its folder holds the installed pack %@ of %@" when the owner differs from the entry's product. It also notes whether its own product's pack is installed there, and in that case returns unset before it checks the catalogue. Only the catalogue part needs the entry. The records part needs just a pack and a product, but callers cannot use it alone. It also reads fields through a local claimRecordText, which copies the lookup that addRecord in the records code writes inline.

I'll move the records check into packFolderHeldByAnother(pack, product, records) and declare it in the header, so a caller holding only names can use it. Since textOf now lives on VXDownloadRecords, both files read record fields the same way. A small isRecordOfFolder predicate holds the shared filter: the value is a dictionary, its pack is non-empty, and its folder key matches. packFolderClaimedByAnother then calls the new function first. If nothing is held by another product, a second pass over the records returns unset as soon as any record of that folder exists. Only after that does it look at the catalogue. That takes two passes instead of one. I prefer it over returning a three-way state from the helper, because the helper stays a plain optional message.

The behaviour should stay the same. In the old loop, a record of another owner returned even after a matching own record had been seen, because the loop kept going. Checking all records for another owner first gives the same result. Records with no "productId" read as "", so they count as another owner unless the entry's product is also empty. That matches the current code. Non-dictionary values are still ignored.

Tests should cover the new function directly. It should return unset for empty records, for records of other folders and for the same product. It should return the exact message for another product, including a folder match that differs only in extension. packFolderClaimedByAnother should keep returning its current results, and its own-pack-installed case should still short-circuit the catalogue scan.